Converting wide text to UTF-8 with AppendUtf8 costs more than it should. Markup is mostly ASCII, and the ASCII fast path already checks sixteen characters at a time. But every narrowed block still goes through std::string::append, and every non-ASCII character is added one byte at a time through AppendScalar. Each of those calls re-checks capacity and updates the size. The output must stay byte-for-byte the same, including the handling of surrogate pairs and of a null pointer. The conversion should just spend less time on string bookkeeping, since it runs on large documents.

Today AppendUtf8 reserves size plus length, then walks the text. While at least kBlock (16) units remain, it narrows a block into a local char array and ORs the units together. If the OR stays below 0x80, it appends the block with utf8.append. Otherwise, and for the tail, it goes one scalar at a time up to the end of the current block. Each scalar comes from NextScalar, which handles surrogate pairs on UTF-16 platforms, and is encoded by OS::AppendScalar. For the std::string overload, that means up to four separate `out +=` calls. So every output byte of a non-ASCII character pays for a size update and a capacity check, and every ASCII block pays for an append call.

My plan is to resize the string once, to size plus length, and write through an index into its buffer. I'll track a running position `out` and trim with a final resize(out). ASCII blocks get copied with memcpy into &utf8[out]. I keep the local narrowed array rather than storing straight into the string. If the caller's wchar_t text lived inside the string's own storage, stores through char* into the string could alias the text, and the compiler would then refuse to vectorize the narrowing loop. I'll note that in a comment so nobody "simplifies" it away.

For non-ASCII scalars I need the encoder to write into a raw buffer instead of appending. I'll pull the UTF-8 bit-twiddling out of AppendScalar into a free EncodeUtf8 that writes at most four bytes and returns the count. AppendScalar(std::string&) then becomes a four-byte local plus one append, keeping its behaviour for its other callers while sharing one encoder. Adding <cstring> covers memcpy.

The subtle part is sizing. The initial resize assumes one byte per unit. Before encoding each scalar, after NextScalar has advanced index, I need room for four bytes plus one byte for each unit still left. That gives needed = out + 4 + (length - index). If the string is shorter than that, I grow it to the larger of needed and size times 1.5. The geometric growth keeps text full of multibyte characters from resizing on every scalar. The "one per remaining unit" term keeps the memcpy path valid without checks, since every later ASCII block writes exactly as many bytes as units it consumes. Subtracting length - index is fine because index never exceeds length. A surrogate pair consumes two units and emits four bytes, which the bound covers. A lone unit that NextScalar decodes to a large value still yields at most four bytes.

For the edge cases, a null text returns early, before any resize, so utf8 is untouched as before. A zero length resizes by nothing and trims back to the original size. Existing contents of utf8 must be preserved, so every write starts at the old size and never earlier. The final resize(out) can only shrink or keep the size, because out never passes the last resize.

Tests should pin the exact bytes for pure ASCII at lengths around multiples of 16, including 15, 16, 17 and 32. They should cover a non-ASCII character in the first and last positions of a block, and long runs of two-, three- and four-byte characters, which exercise the growth path repeatedly. Surrogate pairs should be tested split across a block boundary. A non-empty prefix in utf8 must survive, and null or empty input must leave the string unchanged. It's also worth comparing against the old per-scalar AppendScalar output on random wide text.